The JSON config reader has two gaps. A file saved with a UTF-8 byte order mark, which some editors add, is rejected instead of read. A restricted-sources list or a favorite's connections list longer than it could meaningfully be is checked one entry at a time, which can flood the user with problems. Accept the byte order mark, and report an oversized list once at the list itself, saying how many entries it holds and the most it could hold.

Right now ConfigFromJsonText hands the raw text to QJsonDocument::fromJson, and a leading byte order mark probably makes that parse fail. The mark carries no meaning, so I drop exactly those three bytes from the front of the view before parsing. Nothing else about parsing changes. In the test, a marked "{}" should get past parsing and report "format: missing", just as a bare "{}" does.

NumberList walks every entry of an array and range-checks each one against count. ReadFavorite does the same for connections. A list can never validly have more entries than count, or more connections than zones times sources. So I check the size first. When it is too big, I report one problem at the array's own path, like "9 entries; there are only 8 sources", and return without looking at any entry. That is clearer than many per-element errors and keeps the problem budget free for other mistakes. I compute the connection limit as qsizetype to avoid overflow. A length exactly at the limit still goes through the per-entry checks, and duplicates in a full-length list are still caught there. The tests should pin the 9-entry restriction list and a 193-entry connections list against 24 zones and 8 sources, giving the path and message above.